The UI tests pick the page to work on by calling the main window's own page switch with a value from its page enum (and, in some places, by asking the window for a page's widget). That ties every test to an internal window API rather than to what the user sees and clicks. I want the tests to choose a tab by its widget name, as a user would pick a tab, and find that tab's widget the same way. The tests should then keep working if the window's page enum or page-switching API changes. What each test checks should stay the same.

Right now the palette tests start by calling w.SetActivePage(shell::Page::Palette). The save test later switches to shell::Page::Aosd to check that saving there only shows the dialog and writes no aosd.BMP. Other suites use the same pattern, and some also call w.TabOf(page) to get the tab widget. So the tests depend on the shell::Page enum and on two window methods that exist mainly to serve them. A test that goes through those calls also never proves that the real tab widget, found by name, becomes current.

I'll use one shared test helper, ShowTab(window, objectName), in every suite. It selects the tab whose widget carries that object name. Where a suite needs the tab widget, it uses the existing Child<QWidget> lookup with the same name. This fits the way the tests already find controls, through Child<T>(&w, "…") with Delphi-style object names such as StringGrid_Palette_GRID and NBtn_Save. I could keep SetActivePage and only drop TabOf, but then the enum would remain as a second, parallel way of naming pages. Using names throughout also lets the Page<T> helper in the error-path suite lose its shell::Page parameter and take just the name.

The mapping needs care because the names don't always match the enum. Palette becomes TabSheet_Palette and Aosd becomes TabSheet_AOsd, with the odd capital O. Osd becomes TabSheet_BmpFont, not anything named Osd, while Font, Wav, Merge (TabSheet_MERGE) and BitmapHeader use their obvious sheets. A wrong name must fail loudly. The helper should probably use the same lookup Child uses, so a typo makes the test fail instead of leaving the previous tab current. Some tests depend on side effects of switching tabs. The before-grid test switches to BitmapHeader and then back to BmpFont before reading panel 0. The save test relies on the active tab deciding whether anything is written. So the helper has to switch the tab through the real widget, so that whatever the window does on a page change still runs, and not just set some state.

Each test should still pin down exactly what it did before, with only the way of reaching the tab changed. The palette readouts, the edit and size effects, byte-for-byte equality with the CLI save, the unwritable-path error and the accessibility names must all still pass. The AOSD branch of the save test is the real check that switching tabs by name reaches the same behaviour. After this, I still need to check whether any non-test code uses SetActivePage or TabOf.